In the screen test fixture, every theme change re-sets the window's palette, the application and window fonts, and the style sheet, even when none of them changed. Each of these restyles the whole window, so a slider step causes a full repolish. The fixture should behave like the app's root window and re-apply only what actually changed.

Right now the fixture's applyTheme unconditionally calls window.setPalette, QApplication::setFont, window.setFont and window.setStyleSheet whenever it runs. Each call makes Qt restyle the whole window, so a theme step that leaves these values alone still repolishes everything. That hides, in screen tests, what the root does and what the widgets now do when they skip unchanged sheets. I want each setter guarded by a comparison with what is currently there. Fonts and style sheets can be compared directly against QApplication::font(), window.font() and window.styleSheet().

The palette is the tricky one. Once a style sheet is polished, window.palette() reflects the sheet's palette rather than the one I set, so comparing against it would almost always differ. So I keep the last palette I set in a std::optional<QPalette>, which starts empty so the first call always applies, and compare the new palette with that. This needs an include for <optional>.